Two database failures come out with misleading messages. When SQL Server is reachable but its TCP port refuses connections, FreeTDS reports it the same way as a server that does not exist, so the user goes looking for the wrong problem. When the server drops a connection after a successful login, the next statement fails with a bare HY000 "Unknown error" that is filed as a generic failure. Both messages should say what actually happened, a refused port or a lost connection, and a lost connection should count as the server being unreachable.

Today `connect` turns the driver's diagnostics into a `_com_error` through `odbc::MakeError` and throws it as is. For a FreeTDS login against a port with nothing listening, the cause is `ServerUnreachable`, but the text reads like a missing server. After login, `Connection::Execute`, `Connection::Close` and `Recordset::Open` catch a `_com_error` and pass it straight to `with_cause`. When the server has closed the session, FreeTDS reports the first statement on it as HY000 "Unknown error". That gets classified as `DataErrorCause::Other` and tells the user nothing.

The driver's own words cannot tell these cases apart, so reading its message harder does not help. For the refused port, I make one more short try of my own against the same host and port, and append the reason it gives. That needs the host and port FreeTDS actually used, so `OdbcTarget` gets `tcpHost` and `tcpPort`, filled in by `MapToOdbc` for both the FreeTDS section path and the SERVER/PORT string. `resolve_instance` also has to overwrite them with the port the instance lookup returns. In the FreeTDS section case the host stays `wire.host`. In the string case it becomes `instance.address`. A port of 0 means unknown, for example a data source or another driver, and then no probe is made. The probe runs only when the cause is already `ServerUnreachable`, and gets its own `kProbeBudget` of one second so it adds little to a login that has already failed. If `ProbeTcpRefusal` returns an empty reason, the error is left untouched. The rebuilt error keeps the code, source, SQLSTATE, native error and cause, and only extends the description with "connecting to host port N again: reason". I dereference `Source()` and `Description()` there, which is probably fine because `MakeError` always sets them, but I should confirm that.

For the lost connection, I ask the driver rather than match text. `SQL_ATTR_CONNECTION_DEAD` on the connection handle says whether the driver has found the link dead. A small helper, `with_lost_connection`, reclassifies only errors whose cause is `Other`, so a more telling classification such as a missing table or a permission error is never overridden. It also does nothing without a `dbc`, and does nothing when the attribute call fails or reports alive. When the connection is dead, it keeps the error's code, SQLSTATE and native error, falls back to the session's source if the error has none, appends "; the connection to the database server was lost", and sets `ServerUnreachable`.

That appended phrase matters elsewhere. The unreachable-reason wording in the error text module now recognises "connection to the database server was lost" as "the connection was lost". So the reason the user sees follows from this text, and the two must stay in step. The helper is applied inside the existing catch blocks, before `with_cause`, so the session context is still attached afterwards.

Tests should pin down a few things. A FreeTDS target whose port refuses connections yields `ServerUnreachable` with the probe's reason in the description. A target with `tcpPort` 0 gets no probe and no change. After an instance lookup, the probe uses the resolved port and address. An error on a dead connection becomes `ServerUnreachable` with the lost-connection text, while one on a live connection, or one already carrying a specific cause, is left exactly as it was.